Screen readers can only read the self-drawn scoreboard displays as text, such as "Lot #: 12" or "$12,050". They get no numeric value, so the lot number and the bid cannot be read or tracked as numbers. Each display should expose the number it shows, and a change to that number should be announced as well.

Today KeyReportingWidget keeps only m_spokenText. setSpokenText returns early when the text is unchanged, and otherwise calls NotifyChanged with nothing but the widget. The ShownText interface is going to offer a shownNumber() with a nullopt default, so this widget must override it. I'll give setSpokenText an optional number parameter that defaults to std::nullopt, so existing callers keep compiling, and store it in m_spokenNumber. The early return must compare the number too: the same words with a different number is still a change. NotifyChanged will now take the text from before the change, so it can report old and new value and text the way the desktop bus expects. That means the old text has to be captured before it is overwritten.

The other places that announce changes must follow the same way. PolyLED and NumberLED take the before-text, and BoardView passes the lot number and the whole amount, thousands times 1000 plus ones when the separator shows. Tests should check that setting the same text with a new number still announces, and that both the value and the text reach the bus.